Pages can now be laid out from the settings file, naming each instrument by a word, but nothing tells a user which words exist or what each one shows. Pelorix should be able to print, from the command line, every instrument a page can hold — its name and a short title, one per line in a readable column — and then exit.

Today the command line knows four actions: run, help, version and usage_error. answer() writes help and version text to out and usage errors to err, returning 0, 2, or 1 when out cannot be written. The instrument names a layout accepts live in the catalogue (layout/catalogue.h), where each CatalogueEntry has a name and a title. I add a long-only option, --list-instruments with no short letter, to option_table. It sets a new list_instruments value in CommandLine::Action. answer() then writes instrument_list() to out, the same way it writes version_text(), so the exit status and failure handling stay the same. I declare instrument_list() in the header next to help_text and version_text, and I widen the comment on answer() to cover it.

Reading the catalogue directly keeps the listing in step with what the layout parser accepts. A hand-written list in the help text would drift. For the format, I measure the longest name and then pad every name to that width plus two spaces, so the titles line up in one column. This needs std::max, so I should check whether <algorithm> is already included. A test should check three things. The option parses to the new action. Every catalogue name appears once, in catalogue order. The titles start at the same column. answer() should return 0 and write nothing to err.